The encoder's sample-counting test only checks one run: 1000 samples starting at 16777000. The code that writes the 32-bit float and 32-bit integer sample columns is being reworked to use a faster path when every sample number fits in 32 bits. The test should also cover start values below zero, start values that run past the int32 limit, and start values below the int32 minimum. That way a mistake at either edge of the fast path shows up.

Today the test encodes a packet with a "32fs" and a "32is" channel. It starts at 16777000, the range where floats begin to skip integers, and checks that each float equals the sample number cast to float and each int32 equals it truncated to 32 bits. WriteFloatSamples is gaining a branch that counts in a wrapping uint32 and converts through int32. The branch is taken only when First is at least the int32 minimum and the last sample stays at or below the int32 maximum. Otherwise the code falls back to the 64-bit SampleNumber. WriteInt32Samples likewise moves to an incrementing uint32. The risk sits at those bounds: an off-by-one in the range check, or wrapping that differs from the 64-bit result, would go unnoticed by a single case that lies wholly inside the fast range.

I'll turn the test into a table of cases rather than writing separate test functions, since the checks are identical. The cases are the existing float-rounding run, a run from -500 across zero, and a run from 2147483000 that crosses the int32 maximum and so takes the slow path while the int32 column wraps. A short run of 7 samples starts three below the int32 minimum, so it also takes the slow path and the int32 column wraps near that edge. Inside the loop I switch to ASSERT_EQ and stream the sample number, so a broken case stops at the first bad value and names it instead of flooding a thousand failures.